A single syntax error inside an included file is reported many times over: every match that fails at the same spot after it adds another message, and the unread rest of the line can be reported on top. Each spot should be reported once, so the user sees the actual error instead of a pile of duplicates.

Right now `CVL_SubParseState::reportsFailedMatch` returns `m_bUserText`, so every failed match in an included file is recorded as a syntax error. The parse then continues as it would without that error. That is the intent, but it means the other alternatives tried at the same token fail in turn, and each one is recorded. `ReportUnreadRest` only holds back when `m_Status` is an error state or the parse is at the end. It probably still fires after such a recorded failure, because recording one does not seem to set an error status.

My plan is to keep the parse going and add `m_pFailedMatchAt` on `CVL_ParseState`. It holds the current token of the last recorded failure, and is null while none has been recorded. A plain bool would also silence later genuine errors at other tokens, while a pointer only suppresses repeats at the same token. The code that records failed matches needs to compare against this pointer and then update it. `ReportUnreadRest` should return early when it is non-null, because a recorded error already explains why reading stopped. A test should check that a bad included file gives exactly one error at the spot, with no extra unread-rest message. It should also check that two errors at different tokens are both still reported.